When the watchdog gives up on a forwarding run that has hung, the abandoned work can still carry on in the background. It keeps saving the stored message IDs, writing history entries, changing status and the window, beeping, and updating counters and start-up state. Its results can mix with the run that replaces it. An abandoned run should stop touching shared state and stay silent.

Separately, with "skip mail present at start-up" enabled, every `--once` run counts as a start-up and skips everything. Only an account's very first such run should skip.

Today `ExecuteCommand` sets `working`, disables Quit, runs `RunCommand`, then always calls `SaveUidl`, clears `working` and re-enables Quit. Deeper down, `RunAccountStartup` and `RunAccountPass` go straight to `protocols_`, `processor_`, the engine's single `message` record and `ui_`. Nothing along that path asks whether the watchdog has abandoned the run. A worker stuck in a socket call that later wakes up therefore finishes its pass as if nothing had happened. It zeroes `uid_records`, fills `pass_results`, moves `first_index`, sets `started`, and saves, all on state that a newer worker may now own.

The fix has two parts. The first is to check the platform cancellation flag at each point just before shared state is written. One check goes in `ExecuteCommand` before `SaveUidl`. There the cancelled path returns without resetting `working` or the Quit item, because the watchdog owns those once it has given up. Other checks go into the tick and start-up account loops, before `started = 1`, right after `OpenRcvSession` succeeds, at the top of each message iteration, and again after `ProcessMessage`. If that last check fires, the stored ID and result are left as they were and the message is retried later. A final check goes before `first_index` is advanced. Testing only once at the start of a run would not help, because the hang happens in the middle.

The second part is isolation. A replacement worker must not share the protocol objects or the message record with the abandoned one. So I want accessor methods, `protocols()`, `processor()` and `record()`, that return the current thread's worker context and otherwise fall back to the engine's own objects. The fallback keeps tests and the quit sequence working; `DeleteAllOnQuit` runs outside a worker. `LoadMessageFile`, `FreeMessageFile` and the pass loop then bind `message` through `record()`. I also want the UI calls (`Invalidate`, `RedrawHistory`, `Beep`, `ShowMessage`) to go through engine wrappers that go quiet once the run is cancelled, rather than changing the UI class itself. `ExecuteCommand`'s Quit menu calls and the `tray_at_startup` path still call `ui_` directly.

Other files need matching changes. The header declares the wrappers, the context and the `single_run` flag. `ProcessMessage` and `SendPieces` should use `record()`, and `ProcessMessage` should return 0 without incrementing `forwarded_count` if the run was cancelled after the send. The piece-delay loop should stop early and sleep through the engine, so that cancellation cuts the sleep short. The history log should drop `RecordInfo` and `RecordMail` once the run is cancelled. The SMTP client's `Send` should fail right away. While editing the SMTP client I'll move socket handling onto the channel's helpers and name resolution onto `ResolveIpv4`.

For `--once`, each invocation goes through `RunAccountStartup`. That means `skip_existing_at_startup` marks every message as handled on every run, and nothing is ever forwarded. The rule I want is to skip only when the option is set and either this is not a single run or the account has no stored IDs yet (`uid_count == 0`). Ordinary interactive start-up behaves exactly as before.

Tests need to pin down the single-run rule first. With `single_run` set and skip enabled, a first start-up with mail "a" and "b" processes nothing and stores both IDs. A second start-up after "c" arrives forwards only "c". Beyond that, cancellation tests should probably confirm four things. A cancelled run leaves the stored IDs untouched. It saves nothing. It does not advance `first_index`. It records no history.